The ship renderer reads the keyboard table directly and pulls state from several scattered app-level modules (frame flow, motion, startup assets). So drawing depends on raw input, and the material setup is copied between files. The ship should be drawn from the central game state, banking from recorded ship state rather than held keys, with shared material handling. Then rendering depends only on state and assets.

Today `chosen_model` checks `key_table[KEY_D]` and `key_table[KEY_A]`, together with `flow.on_finish` and `ship.falling`, to pick between `assets.ship_right_list`, `assets.ship_left_list` and `assets.ship_list`. `draw_ship` then sets diffuse, ambient, specular and emission by hand, with its own local `near_black`. So the renderer reaches into the input layer and into globals from app/frame, game/motion and assets/startup. The track renderer has its own `set_material` and `near_black`, so the same four material calls live in two places.

The input step is being reworked to read `game.keys`, and it now works out a bank from the keys, right before left. So I want the ship's draw code to read a bank value stored on `game.ship` instead of the keys. That keeps the same priority: D wins over A. I could keep reading `game.keys` from render, but then render still depends on input. Storing the bank also lets the model follow game state, not whatever is held at draw time. The `controls` guard on `on_finish` and `falling` stays, so a finishing or falling ship still shows the level model. The bank has to be written every step, probably in the input code, and it should be checked that it runs before drawing. Materials move to a shared `set_material` with `NEAR_BLACK`, keeping dark grey diffuse and near-black for the rest. A test should pin down that the right, left and level models are chosen from bank and flags, with right taking priority when both keys are held.